The command-line download and upload still go through the form's one-click handlers. They answer dialogs in advance and decode an int where -1 means "declined". An upload refused for a bad channel table cannot be told apart from an FCC decline. The CLI should drive the workflows directly and report each outcome distinctly.

Today RunWorkflow takes a pointer to a Workflows member returning int. Download1Click and Upload1Click return -1 when busy or declined and an error count otherwise. RunWorkflow maps a negative value to kExitFccFindings, so a busy refusal and an FCC decline both look the same. The download side then saves files by pre-answering file dialogs and calling Save1Click and mExportConfigurationClick. The upload side pre-answers the liability question. I want the workflows to return a CommandResult that carries an outcome, the error count, whether the radio answered, and the downloaded configuration. I also want RunWorkflow to take a std::function<CommandResult()>, so callers can bind arguments such as the configuration and an FCC answer. A plain member pointer can't carry those arguments.

WorkflowOutcome holds the whole result in place of the errors int. RunWorkflow maps Declined to kExitFccFindings and Refused to kExitUsage. Only after those does it check RadioAnswered, then counted errors. The header comment on the statuses still needs a look, since it doesn't mention the new Refused path to kExitUsage. Tests should pin down four things. A declined upload gives 4. A refused one gives the usage status. A raised error still gives 1 once the radio answered. A download with errors skips the configuration file but still writes the listing.